The data-file header still pulls in the error codes from the command-line area, and its comment points to a memory-limit header under maps. Shared pieces like error codes and the memory limit should live in a common base layer, and all library declarations should sit in the project's own namespace. That lets other modules, such as averaging and tests, use them without depending on the CLI or polluting the global namespace.

Right now this header includes "cli/error_codes.h" for ErrorCode. Its comment about ERR_NO_MEM refers to memory_limit_bytes in maps/memory_limit.h. Everything it declares, down to write_swapped_shorts, sits at global scope. The data-file layer should not depend on the CLI directory. The error codes and memory-limit helpers are being moved to a base directory so that the averaging code, the readers and the fit code can all share them. I'm also putting the declarations inside namespace harnix, matching the other headers and sources that are switching over.

For this file that means three things. The include becomes "base/error_codes.h". The comment points to base/memory_limit.h. The declarations after the includes get wrapped in namespace harnix, with the closing brace before the include guard's #endif. The system and other project includes stay outside the namespace. Callers elsewhere probably need a look: they either sit inside harnix as well or need qualification. The reader source needs its memory-limit include switched to base/memory_limit.h and the same wrapping, and so does the test that uses memory_limit. A build that compiles and links all those users is the real check. The existing memory-bound test, where a camera beyond the limit ends the program with ERR_NO_MEM, should still pass unchanged.